Drive lookups against the drive database give wrong answers. Any model or firmware string containing a hyphen matches the leading DEFAULT entry, which only holds presets, so real drives get reported as that entry. Text with C escapes comes out mangled: a family name keeps its backslashes, and a warning that ends in an escaped quote loses that quote when the delimiters are trimmed. Patterns that fail to compile only produce a log line, so callers cannot tell how many entries match nothing. Lookups should find the right family, text should read as written, and the broken-pattern count should be available to callers.

Right now `DriveDatabase::parse` splits each entry on `",` into five pieces. It strips the edges of each piece with `trimSet` and stores the first piece as the family without any unescaping. For the warning, it joins continued string literals and then replaces only `\"` with a bare quote. `trimSet` drops characters in the trim set from both ends, and the quote is probably one of them. So when a warning or family ends in an escaped quote, the trailing `"` is eaten and the text is left ending in a bare backslash. The targeted replace then has nothing to fix. Other escapes, such as `\\`, are never handled at all.

I'm fixing the trim before the unescape. When the last character is a quote and the character before it is a single backslash, the quote belongs to the text, so trailing trimming stops there. A doubled backslash before the quote means the backslash itself was escaped, so that quote is a real delimiter and still goes. After trimming, I pass both the family and the warning through `unescapeC` instead of the one-off replace, which lets `kQuote` go. I still need to confirm that `unescapeC` decodes `\"` and `\\` the way the C source intends. The continuation replace has to stay ahead of it, because it matches raw quote characters.

The lookup problem comes from `lookupIndex` returning the first hit whose firmware pattern also matches. The first entry of the database is the DEFAULT presets record. Its model and firmware fields are `-`-style patterns, and those match any string containing a hyphen. Since index 0 wins ties, hyphenated models land there. I could special-case the pattern text, or leave that entry out of `_models` entirely. But the entry still has to stay in `_drives` and keep index 0, so indexes into `_firmwareOf` stay aligned and presets remain reachable. So instead, at parse time I record whether the first drive's `modelfamily` starts with "DEFAULT", and `lookupIndex` skips index 0 only in that case. A database without such a header then behaves exactly as before.

For broken patterns I keep the warnings and also count them in `_brokenPatterns`, exposed through `brokenPatterns()`. I increment in the same condition that guards the log, for both model patterns and newly seen firmware patterns. A firmware pattern shared through `firmwareIndex` is compiled and counted only once, so the number means distinct broken firmware patterns plus broken model entries. The header needs the new members.

I'm dropping the `Stateless` flag from the decoder so it matches the change in `readUtf8`. There, `(void)decoder(bytes)` never converted anything, so `hasError` could not have reported invalid input. While in that area I'm also fixing the vendor table parser. `flush` now clears `vendorId`, and a non-ID header line clears it too, so its device lines are no longer filed under the previous vendor.

Tests should cover these points:
- A hyphenated model resolves to its real family, not the DEFAULT entry, and a database whose first entry is not DEFAULT can still match index 0.
- A family containing `\"` comes out with a plain quote.
- A warning ending in an escaped quote keeps it, while one ending in `\\"` ends in a single backslash.
- Multi-line warnings still join with a newline.
- `brokenPatterns()` counts one uncompilable model and one uncompilable firmware pattern used by two entries as two.
- Invalid UTF-8 input is reported unreadable.
- The vendor-table case above.